Inline links are slow on long paragraphs. Every "[" that might start a link, image or abbreviation makes the emitter read the destination and title again from that point, copying text as it goes. A line with many brackets and parentheses, or many candidate links, therefore costs roughly quadratic time, and hostile input can stall a conversion. Link resolution should scale with the length of the text while giving exactly the same HTML as today. The nesting counters for spans and link text should also return to their earlier values when an exception passes through a nested span.

Today TInlineText already remembers some things so they are not computed twice. It keeps per-position failure bits in `flags`, and the first call to `matchingBracket` fills `closingBracket` in one stack pass. Once the "]" is known, though, the part after it is still found by the string readers. `TUtils::readMdLink` reads the destination, and `TUtils::readUntil` runs to ">" or to a double quote. Each reads forward from its start and copies into an output string. When many starts share a long tail, the same characters are read and copied again for each one. That repeated work is where the cost grows.

My plan is to read the whole text once, from its start, the way the link readers read it. A backslash before a character it escapes takes that character along. `unescaped` marks the positions this reading lands on, and from any such position every reader agrees with the single pass. From the same pass I record `parenDepth` before each position and the next unescaped ">" and double quote at or after each position (`nextAngle`, `nextQuote`). I also group the spaces and ")" that can end a destination by the depth before them. I expect a destination started at depth d to end at the first stop at or after the start in the group for d, since depth cannot drop below d without passing such a ")". That still needs checking against `readMdLink` for spaces inside nested parentheses. `destinationEnd` and `escapedStop` then answer without copying. A start the pass did not stand on, meaning one reached escaped, returns -2, and the caller falls back to the real reader. I choose -2 because -1 already means "no match", as it does for `matchingBracket`. I considered memoising the readers' results per start instead. That still copies on every first visit, and it cannot share work between starts that lie inside each other's range.

With more methods on TInlineText, `matchingBracket` and `matchBrackets` move out of the header next to `scanLinkParts`. Both scans stay lazy, behind `bracketsMatched` and `linkPartsScanned`. In the emitter I split link handling into `findLinkTarget`, `findNamedRef`, `appendLink` and `appendAbbreviation`, connected by a small `TLinkTarget` that carries link, title, abbreviation flag and end. `findLinkTarget` takes the TInlineText as an optional hint, so callers without one keep using the readers.

Separately, nested spans and link text probably adjust `TInlineScan::depth` and `linkTextUnits` by hand now. An exception thrown in between would leave them raised for the rest of the scan. `TNestingGuard` ties each increment to a scope and undoes it in its destructor. I make it non-copyable so the undo cannot happen twice.

Tests should compare `destinationEnd` and `escapedStop` with `readMdLink` and `readUntil` for every unescaped start in texts full of backslashes, nested and unbalanced parentheses, and quotes. They should also confirm that a start reached escaped gets -2. Full conversions must match the current output exactly. A long line with many "[" and "(" should finish quickly, and after an exception thrown inside a nested span the depth and link-text counters should be back to their earlier values.